The new review endpoint needs to read a single target file the same way the code-loading endpoint does: it should reject files that are not valid UTF-8 with a clear description and should normalize line endings. Today that strict reading lives privately inside the code-loading endpoint, so the review endpoint cannot reuse it and would have to duplicate it.

Right now the strict text read is a helper in an anonymous namespace in the code-loading endpoint's file. It calls files::read_file_bytes, throws std::runtime_error with text::describe_utf8_error when text::find_utf8_error reports a problem, and otherwise returns text::normalize_line_ends of the bytes. The review endpoint's code_text_of has to do exactly the same thing for a regular file. Copying the function would let the two paths drift apart, so I'm moving it into the files module next to read_file_bytes and declaring it in the header. The header comment will say that CR LF and a lone CR both become LF and that invalid UTF-8 throws. This makes the files module include app/platform/text.h.

The body stays as it is, so load_code keeps its behaviour. It only switches to calling files::read_text_strictly, and its run_or_answer_500 wrapper still turns the runtime_error into a 500. A test should check three things: CRLF and lone CR come out as LF; invalid UTF-8 throws with the decoder's description; and a missing file still fails through read_file_bytes.